Two test suites set up the same device colour-matching configuration by hand: master, display and printer switched on, colour space kind 7, and the display and printer profile paths. Each also resets it in its own way. This copy-paste is likely to drift. Tests that need device matching should get it from one shared place that also reliably restores the default settings afterwards.

Right now the CMProgressTest fixture constructor fills in a ColorSettings with master, display and printer set to 1 and colorSpaceKind set to 7. It also sets the AppleRGB display profile and the fixture rgb-printer.icc printer profile, then calls SetColorSettings. Its destructor puts back a default ColorSettings. The viewer test repeats the same values inline and uses a local Restore struct to do the reset. I want a single RAII helper, ScopedDeviceMatching, in a test-only header. Its constructor applies that configuration and its destructor restores the defaults. A shared function would not be enough, because each caller would still need its own restore logic.

In the fixture I make the helper a member declared before the others. Members are built in declaration order, so the settings are in place before anything else is constructed and before the constructor body runs MakePicture. Destruction runs in reverse, so the settings are restored after the other members are gone. That keeps the explicit destructor redundant, so I drop it. The helper's values must match the old ones exactly, so the existing assertions should pass without any other changes. Other test files that copy this setup probably need a look too.